A copy gives no sign of progress. The GUI has no way to learn how far a copy has gone, and a headless run is silent on the terminal until it finishes. The core should report copied bytes and the current file so that each front end can show progress. The headless one should show a bar on a terminal and plain lines otherwise.

Right now cUserInterface is the core's only channel to the user. It carries message boxes and Beep, whose default is silent. It has nothing for progress, so the copy loop cannot tell anyone how far it has got. The interface is the natural place to add this, because the GUI already implements it with Qt and the headless class answers presets. I want four virtual hooks: begin a phase with a total byte count, report a byte delta with the current file's bytes and native path, pause the clock while a message or the interruption dialog is open, and end. The hooks take std::int64_t, which means including <cstdint>. Their defaults do nothing, like Beep, so an implementation that does not care needs no change.

cHeadlessInterface overrides the hooks and forwards them to a progress writer on stderr, choosing bar or plain output with isatty. The copy code still has to call the hooks, and the GUI will probably want its own dialog. That still needs a look. Tests should check that the base defaults are no-ops, that Report does nothing before Begin, that End closes only once, and that plain mode prints one "Kopiere" line per new file name.